Reading a PPD is slower than it should be on large files, because the text is still scanned at most eight bytes at a time. Each option also stores its choice keywords twice: once in `choiceList` and again in `choices`. I want faster scanning and no second copy of the keywords, with results unchanged. Every line must parse the same wherever it falls in the text, for LF, CRLF and CR endings, with or without a final break. `option.choices` must still read like a list of strings and stay correct after an option is copied, assigned or moved.

Today `scan` takes two callables. `marks` flags candidate bytes in a 64-bit word, and `found` confirms the exact byte. The loop walks eight bytes at a time and probably finishes the tail one byte at a time. Separately, each `PPD::Option` carries a `choiceList` of `Choice` entries with a keyword and text. It also carries a `choices` vector that repeats every keyword, so each keyword is stored twice.

For speed, I want a sixteen-byte step on SSE2 before the word step. Each search target is a separate byte set: colon or break, blank or colon, break alone. So I'll make each one a small struct with a static `found`, `marks` and `block`. Then `scan<Kind>` can pick the SSE2 path at compile time, instead of threading a third lambda through every call site. The risk is at the edges. Text shorter than sixteen bytes must fall through to the word loop and then to the byte loop. A CRLF pair can straddle a block boundary. And the last line may have no break at all and end exactly at a step boundary.

For the duplicate keywords, the obvious options are to keep the vector or to store string_views into `choiceList`. Views go stale as soon as the option is copied or the vector reallocates. Instead I'll make `choices` a read-only random-access view that dereferences straight into `choiceList`'s keywords. Its iterator wraps a `const Choice*`, so `std::find` and iterator subtraction keep working. The view holds a pointer to its own option's list, and that binding must never follow a copy. So I delete the view's copy operations. `Option` then needs its own copy and move constructors and assignments, which copy the data and bind the new view to the new object's `choiceList`. I still need to check every place that builds or compares options. Equality with a `std::vector<std::string>` and conversion into one must keep working, or existing callers and tests break.

Moving an option is the subtle case. A `std::vector<Choice>` move usually keeps the same buffer. Even so, the view must point at the destination's vector object, not the source's, because the source may be destroyed. The same holds when a `std::vector<Option>` grows and relocates its elements.

The test file now includes `<algorithm>` and `<optional>` for the new checks. For scanning, one test builds the same small option block while varying three things. A comment line is padded by a `shift` of 0 through 33 dashes, which moves everything across both the eight- and sixteen-byte steps. Name lengths run from 1 up to 37 in steps of three. Each text is tried with all three separators and with and without a trailing break. After parsing it checks the keyword, text, both choices, the default, and a trailing `Value` attribute, since the end of the text is where a missed tail would show.

For the view, a second test takes an option out of a `PPD` in three ways. It copies one into a `std::optional`, assigns one to a plain `Option`, and pushes twenty copies into a vector so growth forces moves. All of this happens inside a scope that destroys the `PPD`. It then move-inserts at the front of the vector and reassigns. For each survivor it checks the keyword contents and that sizes match. It also checks that each element's address equals the matching `choiceList[i].keyword` address, which shows the view reads from its own list. Finally it checks that `std::find` for "Lower" lands at position 1.